The locale tests for the dialogs each save and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand. They keep a map of saved values in the fixture and loop over it in TearDown. Other tests in the suite already rely on a shared helper in the test support code that sets environment variables for a scope and restores them afterwards. This fixture should use that same shared mechanism. That way the environment is handled the same way everywhere, and the tests stay short and hard to get wrong.

Today LocaleTest snapshots the four locale variables in its constructor into a map keyed by const char*, storing std::nullopt for any that are unset. SetLocale is static: it unsets all four and then puts LANGUAGE. TearDown walks the map and either puts each variable back or unsets it. This duplicates what ScopedEnv in the support directory probably already does. ScopedEnv appears to take a list of name/value pairs, apply them, and undo them on destruction, with an empty QByteArray probably meaning "unset". I should check that empty means unset and not "set to empty". This matters because LC_ALL set to an empty string would behave differently from an absent LC_ALL.

I plan to keep a std::optional<ScopedEnv> in the fixture and make SetLocale a non-static member. SetLocale first resets the optional and then emplaces a new ScopedEnv with LANGUAGE set to the requested language and the other three cleared. The reset before emplace changes nothing if a test calls SetLocale twice, because std::optional::emplace already destroys the held ScopedEnv before constructing the new one. The old scope has to unwind first, so the new one records the true original values and not the values the first call set. Otherwise the final restore would leave the test's values behind. The pairs need a spelled-out std::initializer_list of std::pair<const char*, QByteArray>, because emplace cannot deduce a braced list. That requires including <initializer_list> and <utility>.

TearDown resets the optional before removing translators, so restoring the environment still happens first, as before. A test that never calls SetLocale now touches nothing. A worthwhile check is that after one of these tests, the variables match their values from before the test, including the ones that were unset.